The comment on FourierRowBuilder says rows are built up to legendre_lanes at a time, but it does not say how many that is or what it costs. Callers cannot tell that one row costs about as much as a full pass. The header should say the pass handles eight rows and that callers ought to build rows in groups of eight, so that they batch their work.

Today the class comment says build is const, is thread-safe, and handles up to legendre_lanes rows in one Legendre pass, each row independent bit for bit. It gives no width and no cost. The pass works on all lanes at once, so building one row costs about as much as building eight. A caller reading only this header could call build row by row and lose most of the throughput. The engine now sorts runs by absolute latitude and feeds them in groups of legendre_lanes, so the header should state the contract that the engine relies on.

I am changing only the comment. It will name the lane count (8) next to legendre_lanes, say that one row costs about as much as eight, and tell callers to build in groups of eight. I keep the bit-for-bit independence statement, because the engine's reordering depends on it. The new bit-identity test across instruction sets does not cover that property: it builds all eight rows together and never changes which rows share a pass. The ownership note about the coefficients stays as it is. If legendre_lanes ever changes, this comment will need updating, which is the cost of writing the number out.